A JBIG2 bitmap with zero width has no bytes in its rows, but the bitmap code still hands those rows to memcpy and memset with a byte count of zero. Row pointers for such a bitmap may then be null or otherwise invalid, and the C library does not allow that even when nothing is copied. Sanitizers flag it, and strict builds may misbehave. Decoding a zero-width region, whether by copying the row above, loading a packed row or generic arithmetic decoding, should run cleanly and do nothing to those rows.

Several row operations in TJBIG2Bitmap copy or clear whole rows of stride_ bytes. CopyRowFromAbove and LoadRow call memcpy with that stride. DecodeGenericArithmetic, on a typical-prediction line, copies the previous row or clears the first one, and it clears each row with memset before decoding. When the bitmap has no width, the stride is probably zero and Row(y) may not point at real storage, since an empty buffer's data pointer can be null. memcpy and memset require valid pointers whatever the count, so these calls are undefined behaviour even though nothing is written.

I could guard each call site with a width check, or return early from the decoder for empty bitmaps. Guarding every site duplicates the same condition five times, and an early return risks skipping state the decoder still has to advance per row, such as the ltp toggling and the arithmetic decoder's reads. Small file-local helpers, CopyBytes and ClearBytes, that skip the call when the count is zero keep every call site reading as before and put the reason in one comment. LoadRow still calls ClearPadding afterwards, and that function probably needs its own look for the zero-stride case. Other uses of memcpy or memset on rows elsewhere in this file should also be checked.

A test should build a bitmap of zero width and some nonzero height, then call CopyRowFromAbove, LoadRow with a null source, and generic arithmetic decoding with TPGDON both on and off. Under a sanitizer, each call should finish with no complaint.